The diary state carries a public `newCardNumber` field ("count + 1; 0 or 1 means no card"). It duplicates what the card screen already shows: the Label19 number and the HScroll1 maximum. Test fixtures and tests set and read this field directly, so two sources of truth can drift apart and tests end up checking bookkeeping rather than what the user sees. The new-card position should have one source, the card screen, and tests should check it through the visible controls.

Right now `DiaryState` exposes `int newCardNumber = 0`. `WindowFixture::writeDiary` sets it to the card count plus one, and many tests assert it next to Label19 and `HScroll1->maximum()`. Those assertions always expect the same number: 7, 5, 1, 18. That suggests the field only mirrors the scroller's upper bound. Since it is a plain public int, any code path could leave it stale, and the tests would still pass for the wrong reason, or fail for no reason the user could see.

I am removing the field from `DiaryState` and dropping the fixture line that seeds it. Where a test already checks `HScroll1` maximum, the extra `newCardNumber` comparison goes away. Where it was the only check of the new-card position, I replace it with `HScroll1->maximum()`. That applies to `updateReplacesCardInPlace` (6), the empty-diary user (1), the year switch (3), and the backup undo (4). I am not adding a getter that recomputes the value, because that would keep a second name for the same fact. Any production code that still reads or writes `newCardNumber` needs a look: it probably has to take the value from the scroller or the card count instead. I have not confirmed that no such code exists.

The edge cases are the empty diary, where the maximum is 1, and the failure paths where the next card was not prepared. In those, the maximum must stay at 18, whether Label19 shows 18 or 1. The tests should pin the scroller maximum in each of these situations, so the meaning the field used to carry is still covered after it is gone.